The undo listing in the command-line tool shows each past synchronization run with its id, start time, source directory, file count and state. Now that old journals are pruned after a number of days, users cannot easily judge which runs are about to go or how much space the journals take. Each line of `vimosync-cli undo --list` should also say how long ago the run started and how big its journal file is.

Today ListRuns takes TWorkflow::SyncRuns for the destination and prints one line per run through LangText::CliRunLine. That line holds the id, the start time as "yyyy-MM-dd HH:mm:ss", the native source path, the number of files and an undone/interrupted/available state. Nothing in it relates a run to the current time or to the disk. With journals now pruned by age and a days setting to choose, both numbers matter to someone reading the list.

I take the current time once, before the loop, so every line measures its age against the same moment. A small Age helper gives the largest whole unit. It counts whole minutes below an hour and whole hours below 48 hours, so a run from yesterday reads as hours and not "1 days". Past that it gives days. I clamp a negative difference to zero, which covers a clock that moved backwards or a start time in the future. Size shows plain bytes below 1024 and otherwise KB rounded up, so a small journal never shows as 0 KB. It reads the size with QFileInfo on run.FilePath, which probably yields 0 if the file has vanished, and that is acceptable. Both helpers go through Format with new LangText entries, CliAgeMinutes/Hours/Days and CliSizeBytes/KB, and CliRunLine gains two %s slots placed right after the timestamp. The arguments passed to Format must keep exactly that order.

A test should cover the unit boundaries at 59/60 minutes, 47/48 hours and 1023/1024 bytes, plus rounding up such as 1025 bytes giving 2 KB. It should also check a full run line against the new format.